The hand-computed 3D rendering tests, meaning the spot-light cone and falloff test and the linear vertex fog test, are still skipped with the note that the device's DrawPrimitive keeps state but draws nothing. The same note skips every oracle comparison against GL. The device now needs to really draw those scenes, and these tests should run and pass instead of being skipped. Until they run, nothing checks lighting, fog, texturing, depth, blending or primitive assembly against known-correct pixels, and regressions in the renderer go unnoticed.

Right now the HandComputed fixture draws onto a 64 by 48 target. SpotLightConeAndFalloff and LinearVertexFog each start with GTEST_SKIP() and the kNotDrawn message, so their expectations never run. The oracle file has the same constant and skips each of its eight comparisons, LitSphere through PrimitiveAssembly. The skips were there because DrawPrimitive only stored state and produced no pixels. Once the device rasterizes these scenes, the skips hide real coverage, so they have to go.

I'm taking the skips and the kNotDrawn constant out of both files. I'm not marking the tests as expected failures or putting them behind a flag. The expected values are already worked out in the comments: the spot cone uses cos 20 and cos 40 with squared falloff over ambient 40/255, and the fog factor is f = (9 − z)/8 clamped to 0..1. The tests should now hold the renderer to those numbers. With the skip bodies gone, the oracle tests shrink to one-liners that call expectSameAsGl.

While I'm in LinearVertexFog, I'm replacing the bare 3 with a comment for D3DRS_FOGVERTEXMODE with D3DFOG_LINEAR. I'm also putting the render-state list one entry per line so it reads clearly. This doesn't change behaviour, assuming D3DFOG_LINEAR is 3 as the comment says, which I should confirm against the header.

The edge cases the fog test hits are worth noting. Columns at z = 0.5 and 9.5 fall outside the range 1 to 9, so they check the clamp at both ends. The slope between columns checks interpolated fog, not only per-vertex values. For the spot test, the points inside the inner cone, inside the outer cone, and outside it pin down the cone and falloff. Nothing new is needed in the tests. Whether they pass depends on the rasterizer work done elsewhere, so I'll run the whole scene3d suite to check that all ten previously skipped tests pass, not just that they compile.